When a capture service already owns the named pipe, starting a second one should fail at listen with a clear error. Today that is not guaranteed, because some Windows implementations ignore the first-instance restriction. Two servers then share one pipe name and clients may reach either one.

Today ServiceServer::listen relies only on creating the first pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE. It expects that call to return INVALID_HANDLE_VALUE when the pipe already exists. Where the flag is not honoured, the call succeeds and a second server quietly serves the same name. I plan to look for the pipe before creating it. WaitNamedPipeA with a 1 ms timeout returns true if an instance is free. If it returns false with any error other than ERROR_FILE_NOT_FOUND, something already exists, for example a busy pipe or a timeout. In both cases I set error to "another capture service already serves " plus the path and return false. I keep the flag check after it as a second guard, because a short race stays possible between the probe and the creation.

One cost: the probe ends up waiting on the other server's instance. That may change how clients reach a pipe while instances come and go. The malformed-message test probably needs to wait for the pipe before Open, and to catch CNamedPipeException so that a pipe error is reported as a failure instead of aborting the test. A test should also check that a second listen on the same path fails with this message.